The edit-mode tests wire the sheets to the outside world by filling global bundles of optional callbacks: the sheet-select hooks, the edit-mode hooks and the general sheet hooks. Each test sets and resets them, and one test sets its own paste, save and copy callbacks. The sheets now reach the main window, its panels, the file handling and the instrument clipboard through one installed host and one installed clipboard, which the shared sheet fixture provides. These tests should use that fixture, keep checking the same behaviour, and check that on the interface tab the port boxes are redrawn before the page shows.

Right now the edit-mode fixture's SetUp calls InitSheetSelect, then fills SheetSelectHooks with lambdas that record the shown listing, listing shows and hides, channel-table hides, work views and ribbon pages into its own members. TearDown resets EditModeHooks and SheetSelectHooks to empty structs. KeysNeedEditModeAndAMark also sets SheetHooks().Paste, SheetHooks().SaveProject and EditModeHooks().CopyElement to count pastes and saves and to catch the copied element. All of that depends on callback structs that no longer carry the calls. TSheetSelect::ModeChange now goes through ISheetsHost and returns early when no host is installed. InitSheetSelect now only calls InitEditMode, and SheetTest::SetUp installs a TestSheetsHost and a TestClipboard that record the same things.

The setup that installed these hooks goes, along with the resets in both fixtures' TearDown. The second fixture has to lose its EditModeHooks reset too. Some reset code stays: SetZDEditHooks(nullptr) and the EditState reset. Most test bodies read shownListing, listingShows, listingHides, tableHides and views by name. So I keep those names as reference members bound to the host's fields. That way the bodies stay as they are and only the source of the data changes. Member initialisation order is fine, because the host lives in the base class and is built first. In the key test I bind const references to clipboard.pastes, host.saves and clipboard.copied. The Ctrl+V, Ctrl+C and save expectations below them then read the recorders the fixture already installed. Probably the paste now reaches the clipboard's PasteElement, though that routing still needs a look in the edit-mode code.

The ribbon page check has to go. ModeChange no longer reports a ribbon page at all, so there is nothing left to check for the {1, 0} sequence or for pages.back() matching the tab. I drop the pages member with it, and the host has no such recorder. Checking the page somewhere else in the main window is not the job of these sheet-level tests.

I still want to keep one thing the old per-tab loop only covered loosely: the order of calls on tab 4. ModeChange first hides the panels, then calls RedrawPortBoxes, ShowWorkView(wvInterface) and UpdateAddressLists. The test host logs "port boxes", "view" and "address lists" for these. HideListing and HideChannelTable add nothing to the log. So the last three log entries after switching to tab 4 should be exactly those three, in that order. Taking the last three entries is safe, because that call alone appends three entries just before the check.

What the tests should pin down stays much the same. Leaving edit mode unmarks, compiles and disables the tab-strip popup. Each tab shows its view and sets the edit flag and the source state. Listings show and hide as before. Paste runs once without a mark. And on the interface tab the boxes are redrawn before the view, with the address lists updated after it.